EndProcess always throws after running the test hook, so a hook can never just return and let the process end. Tests, fuzzers and the bench hard-wire that throw. The wanted outcome is that a hook decides for itself whether to leave by throwing. Only test and bench code should know about the leaving exception.

Right now EndProcess calls the hook and then throws ProcessEnded itself. So the platform layer declares a test-only exception type, and each hook is fixed to the same exit path. In this bench file, AfternoonSeconds installs an empty hook and relies on that implicit throw to get out of the game mid-run. I am moving the throw into the hooks. EndProcess will run the hook and, if it returns, fall through to flushing and _Exit(0), which matches its noreturn promise. ProcessEnded moves out of the system header into a test-side Leaving header.

The catch is that every hook that used to rely on that throw must now throw, or the bench and fuzzers would really exit. That covers this bench, FuzzSetUp and ResetWorld, which still records ended before throwing. This file then includes Leaving.h so it can name the type. Whatever catches ProcessEnded around the player run probably needs that header too, and that still needs a look. A test should check two things: a throwing hook unwinds to the caller with world.ended set, and EndProcess does not return control when a hook returns normally.